The sources no longer match the project's formatting rules. Signatures and expressions wrap at a narrower width than the configured limit, class braces sit on the wrong line, and continuation lines and trailing comments are misaligned. Reformatting should bring the code in line with the style so the formatter check passes and later diffs contain only real changes, with no change in behaviour.

The PCX decoder file has two spots that differ from what the formatter produces. The `expandRuns` signature is wrapped onto a second line even though it fits within the configured column limit. The continuation lines of the `supported` condition in `decode` are indented by a fixed amount instead of being aligned under the opening of the expression. Neither affects behaviour. The condition still accepts 1-bit with one to four planes, 2 or 4 bits with one plane, and 8 bits with one, three or four planes. I will re-run the formatter instead of fixing the spots by hand, so this file ends up consistent with the other sources.

The same pass touches neighbouring files. In the PCX and TPL headers, class braces move to their own line. One-line inline helpers in the test byte builder are expanded. Trailing comments are realigned and joined signatures are rewrapped. No logic changes, so no new test is needed. The existing PCX and TPL tests only need to build and pass unchanged, which confirms the edit is purely cosmetic.